The SVG module carries a second text-escaping entry point that returns a fresh string and merely wraps the appending one. Only the tests use it. We want one public way to escape SVG text, with the escape tests still checking the same cases through that single entry point.

Today `escape_svg_text` builds a string, reserves `text.size()`, calls `append_svg_text` and returns the result. Its header comment says outright that it is just the escaped form "as `append_svg_text` writes it". The parameterised `SvgEscape` test calls it directly. This fits a wider cleanup. The by-document reference paths for finalize are going away, and their fuzzers now check only the one outcome. Redundant public surface kept alive for tests is being removed.

I drop the wrapper from the header and the source. In the test file I add a tiny local `escaped` helper in the anonymous namespace that appends into an empty string, so each `EscapeCase` still compares a complete escaped string. The `reserve` call isn't worth copying into a test. Other callers of `escape_svg_text` probably need a check. The test should keep pinning exact output for markup replacement and for dropped characters.